A settings file that turns out to be a character device is not covered by the tests. At startup and close, the program should leave such a device in place, neither waiting on it nor replacing it. The user should get a clear "not read" message naming it as a character device.

The test ASettingsFileThatIsAPipeOrAFolderIsNotWaitedOnNorReplaced already checks pipes and folders. For a folder it expects one message box built from notReadText(path, "Is a directory"), and it expects the path to still be a directory after closing. Character devices are another non-regular kind of file. For those the expected message is "Is a character device, not a regular file". I want the test to pin down that closeProgram does not write over the device with a regular file, so afterwards it should check with stat that S_ISCHR still holds.

I add this case at the end of the same test. I remove the folder, then use mknod to create a private device node with makedev(1, 3), which needs sys/sysmacros.h. Only root may do this, so if mknod fails the test simply returns early instead of failing. It must never point at a real system device path such as one under /dev. I call op.clear() first so only this run's message boxes are compared. Whether the settings-store code already produces this exact text still needs a look.